The NRPN test helper spells out the four-message sequence (CC 99, 98, 6, 38) by hand, and the same sequence is copied in other test suites. The layout should live in one place, so a mistake or change in it cannot leave the copies disagreeing.

Right now the panel test's Nrpn builds its messages inline. It makes four Own(0xB0, …) messages: CC 99 with 0, CC 98 with the number, CC 6 with 0, and CC 38 with the value. The unit test fixture has the same line, and the integration tests have a string version built from CC. Each copy hardcodes the controller order and the MSB bytes. If one copy drifts, tests pass against different ideas of what an NRPN looks like.

I'll move the sequence into a shared MidiHelpers header as NrpnOf(number, value, make). Here make is a callable taking (cc, value). This lets each suite keep its own message type: IMidiMsg in the in-process tests, a hex-ish string in the subprocess tests. A single template over the maker fits better than one IMidiMsg-only helper, because the integration suite needs strings. The panel test just passes a lambda that wraps Own with the uint8_t casts. Its output should stay exactly the same four messages in the same order. The existing ControlsFollowTheirControlChangeOrNrpnOnly test should pin that down without edits.